When the controller link drops, the "Controller link down" warning sits below the header in normal page flow. Once the user scrolls down the remote page it goes out of view, so they can keep tapping scenes without knowing commands are being held. The warning should stay visible at the top while scrolling, together with the header.

Right now only the header is sticky: it has position:sticky, top:0 and z-index:2. The #banner div is its sibling in the body, so it scrolls away with the content while the header stays pinned. Giving the banner its own sticky rule would mean hardcoding a top offset equal to the header's height, and that height depends on font size and wrapping. I would rather wrap the header and the banner in one container (#top) and move the sticky positioning and z-index onto that container. The header keeps its colours, padding and flex layout. The banner then sits directly under the header, and neither needs to know the other's height.

The banner's show/hide styling is elsewhere in the stylesheet; it probably still works unchanged inside the wrapper, but I'll check it. The wrapper grows when the banner appears, which is fine. A test should confirm that after scrolling, both the header and the visible banner remain at the top of the viewport.